The link GUI tests drive the real dialogs: the password prompt, transfer progress, radio information, check sum and communication port. They leave nothing behind to look at afterwards. We want an opt-in way to save pictures of these dialogs during a test run, so their appearance can be reviewed without watching the run. Normal runs should stay unchanged.

The link test support header already works modal dialogs through a timer-polled handler that inspects each dialog, drives it with QTest and then closes it. That handler is the only moment a dialog is visible, so a picture has to be taken there, inside each test's callback. The right spot is after the fields are read and before keys close the dialog. I'll add a small inline helper next to the dialog-waiting code. It reads an environment variable, VRL_SCREENSHOT_DIR, and returns at once when the variable is empty, so ordinary runs do nothing extra. When it is set, the helper creates the directory with mkpath, processes pending events so the layout and text are painted, grabs the widget and saves it as name plus ".png". Using an environment variable instead of a build flag means one test binary serves both modes.

The dialogs test currently includes gui_test_support.h. It has to switch to link_test_support.h to get the helper. Each call site needs a distinct name, for example link_password or link_check_sum. A test could check that the file appears when the variable points to a temporary directory and that nothing is written when it is unset.